Every test that needs a scratch mount (tmpfs, ext4, vfat or a read-only bind) declares its own string for the skip reason and converts it for GTEST_SKIP, and one test converts it differently. I want that boilerplate gone so each mount-dependent test skips with a readable reason in one consistent way.

Right now the startup-shortcut test declares a QString skip, passes its address to ScratchMount::readOnlyBind, and if no mount comes back it skips with skip.toStdString(). The same pattern repeats across the copy, version, watch, tree, rename and association tests. The rename test uses qPrintable instead. Each caller owns an out-parameter it uses only for the skip message, which is noise and invites drift.

I'd rather have the mount helpers drop the out-parameter and record why they refused in one place. Callers then stream ScratchMount::refusal() straight into GTEST_SKIP. That means changing the helper declarations and implementations for tmpfs, ext4, vfat and readOnlyBind, and giving refusal a type gtest can stream directly. It probably has to hold the most recent refusal, so a later success shouldn't leave a stale message behind, and that needs a look. Every caller has to move together or it won't compile. A useful check is that a refused mount still yields a non-empty reason.